Saving a document by writing a temporary file of any name (as sed, rsync or git do) and renaming it over the original currently shows up on the server as a delete plus a create. Instead, the replacing file should take over the replaced file's identity, so the server sees the next version of the same item. A file the server never knew has no identity to pass on.

Today, identity is carried over on a rename only in the narrow save-by-rename case, where the temporary file has a special name and the temporary-file rule's mark. The new behaviour widens this: a rename over any deleted file that the server knows takes that file's id, guid and version, plus one. To decide that, a create probably has to look up the name, to see whether it replaces a kept copy. That lookup means each create now leaves a "find" entry in the handler log.

So the data-handler tests that check call logs after Made() clear log_.calls right after the create, with a comment naming the rename-detection lookup. Otherwise their expected call sequences break. In the rename tests, log_.deleted_file must be set after the temporary file is made, or its create would pick up the kept copy. The new test pins down both cases. With a known id the file gets id 77, guid and version 6, no unknown or kept-copy marks, diff_inode set to the kept copy, no queued command, and the kept copy retired. With id 0 the file takes nothing and the kept copy is not retired.